The tool is written straight against POSIX, so it can't be built or used on Windows. Examples are sigaction for stop signals, realpath with a PATH_MAX buffer, raw open/lseek/close descriptors, and '/'-only path splitting. We want the trim driver, the inspect path, file handling and the tests to build and behave the same on Windows as they do today on Linux. Interrupt handling, path resolution and file access should all go through one portable layer. Nothing should change for existing POSIX users.

Right now the driver's StopSignals class calls sigaction itself. It installs note_stop_signal for SIGINT, SIGTERM and SIGHUP, sets SIGPIPE to ignored, and keeps four saved actions so its destructor can restore them. run_quorvex resolves the last argument with ::realpath into a char[PATH_MAX] buffer. The inspect code does the same. None of this compiles on Windows, and PATH_MAX is a POSIX limit anyway. The file code (File, its descriptor guard, FileGuard's held fd) has the same problem because it works on int descriptors.

I don't want #ifdefs scattered through each caller. Instead I'll move the OS-specific work behind platform headers, file_ops and stop_signals, and have callers use install_stop_handlers/restore_stop_handlers and resolve_path. StopSignals keeps its RAII shape and its clear_stop_signal call, but it no longer stores saved state; the platform side holds it. resolve_path writes into a std::string, which drops the fixed buffer. Since std::string can throw, I'm moving the CommandLine parse and the path resolution inside the existing try block, so an allocation failure returns 2 instead of escaping a noexcept function. The usage-and-return-1 behaviour for a bad command line or an unresolvable path stays as it is.

Other places need the same treatment. File moves to platform::Handle and kNoHandle, with the platform layer doing open_existing, create_new, close and end_offset. FileGuard's held handle changes too. Transaction::sync_folders splits folders with last_separator so backslashes count on Windows. test_support gets a Windows branch: TempDir uses std::filesystem, run_command and have_tool report no tools so shell tests skip, sparse files use resize_file, and memory_folder falls back to the temp directory. The platform implementation needs a close look to confirm that restore puts back all four saved actions, SIGPIPE included.

For tests, I want to pin down a few things. A relative image path should resolve the same way as before. A missing path should give exit code 1 and print usage. After a run, the signal dispositions should be back to what they were. A trim interrupted by SIGINT should still stop cleanly on POSIX.